When startup is cut short, or a process that took the instance lock or the data folder lock dies, the temporary side files and removal guards it created beside the lock file are left behind. They pile up next to the lock across crashes, and nothing ever clears them. Startup should remove what an ended process on this machine left there, without a word to the user. It must keep anything that may still belong to a running start or to another machine, and must never touch a patient's folder that merely has a similar name.

Beside each lock, a start writes side files named "<lock>.<machine tag>-<process>.XXXXXX" and guards named "<lock>.rm-<key>". The tag is the first eight hex digits of the SHA-1 of the machine's unique id, or of its host name when it has no id. Once written, a side file holds lines giving the process id, the user, host name, machine id, boot id, how the lock was taken ("file" or "flock"), and a key. As far as I can tell, startup today leaves these in place after a crash, so the folder fills with leftovers. I still need to read the startup lock code to confirm exactly what it does now.

The difficulty is that a side file can be caught at any point in its life. If a start dies before writing its lines, the file is empty, and the only evidence is its name. The tag says whether the file came from this machine, and the process id says whether that process still runs here. An empty file with this machine's tag and an ended pid can go. One with a running pid, or with another machine's tag, must stay, because I cannot check a process on another machine. Once the lines are present, they decide. If the file was locked with flock, the lock itself shows whether the owner is gone, even when it was another machine. If it was only a plain file, only a start on the same machine, whose process has ended, may have its file removed. I am also keeping the boot id so that a reused pid after a reboot does not look alive. Guards follow the same rule on their contents.

I considered two simpler approaches that the naming invites. One is removing anything matching "<lock>.*" that is older than some age. I reject it because a long-running start's file can be old, and clocks on a shared folder disagree. The other is globbing more loosely. I reject it because a patient's folder made before these names were reserved can look like "<lock>.Uv12Wx", and it holds real pictures. Cleanup must therefore only ever delete regular files whose name or contents it fully understands.

Files from an earlier version have no tag in their name, only a six-character suffix. They hold just the pid, user and host lines. When those lines name an ended process on this host, they can go. When such a file is empty, nothing identifies its owner, so it stays.

The test has to cover both the instance lock and the data folder lock, because the cleanup should run for each. It computes the real tag the same way, which needs QCryptographicHash. It picks another tag that cannot collide with ours. For a running pid it uses getppid, and for an ended one it uses the existing EndedProcessId helper.

After InitInstance and ExitInstance, the test should check four things. Each removable case is gone. Each kept case still exists with its bytes unchanged, which proves cleanup only deletes and never rewrites. The patient's picture is intact. The recorder holds no messages, since this housekeeping should not surface to the user.